Each caller of the URL session's data task has to untangle three separate optionals for data, response and error, and decide for itself which combinations count as success. The same goes for parsing directions replies, where the error text comes back through an out-parameter. Completions and parse results should each arrive as a single success-or-error value, so that every call site handles success and failure the same way.

Right now `requestDirections` gets a completion with `std::optional<kit::Data>`, `std::optional<kit::HTTPURLResponse>` and `std::optional<kit::URLError>`, and it treats `error || !data` as failure. A successful parse depends on `ServerReply::parse` returning something truthy, with the message written into a local `parseError` string that then has to be captured into the main-queue lambda as well. Other call sites, such as the tile cache and the counting test session, repeat the same optional juggling, and the tile cache checks a slightly different set of conditions. I'm moving the `dataTask` completion to `kit::Result<kit::DataResponse, kit::URLError>` so that a success always carries data and response together.

Here the failure path stays as it is: `progressOverlay::stop()` is posted to the main queue. `ServerReply::parse` now takes only the data and returns a result whose `error()` gives the message for the console line. That means one fewer capture, and there is no chance of reading a stale string. I still need to check `ServerReply::parse`'s other callers. A test should pin down that a transport failure stops the overlay and that a parse failure logs the message and stops it. It should also check that the handler runs only when the reply is ok, and that it runs before the `CountingSession` increment.